The verification screen decides which of its requests a reply answers by what the reply echoes, and forgets its outstanding checks, uses and store-list loads only once nothing at all is in flight. A failed check can therefore keep the screen "busy" while a store list is still loading. A reply that echoes the wrong act lands on the wrong handler, and a late reply asked for a previous account can still act. Each reply should answer exactly the request that asked for it.

Today `requestDone` hides the overlay and routes any reply by its content; `modeOfModule` maps an echoed `ctl` back to a mode. Bookkeeping is split three ways. `_pendingCheck` and `_pendingUse` drive `isExchangeInFlight`, and `_storeListInFlight` is a per-mode array of flags. None of it is cleared per request. It is all reset together when `_netHttp->requestsInFlight()` drops to zero, or by `resetForNewAccount`. So a failed check stays "in flight" for as long as any other request is outstanding. Attribution also depends on the server echoing the right act. After `resetForNewAccount`, a reply to a former account's request is still routed.

The other screens will key their requests through `PendingRequests`, which will record action → request number at send time. Its `answered` will ask the client which request is replying (`replyingTo`). It will return the action, or nothing for a request it no longer tracks, and it will log when the echoed act disagrees. I will use that here rather than patching the flag array or keeping the global-idle reset, since both still trust the echo or wait for full quiet. `send` takes the action: the mode's `checkAct` or `useAct`, or the module `ctl` for store lists, which keeps one list request per mode. The overlay follows the request number. `isExchangeInFlight` asks the tracker about every mode's check and use acts. `route` takes the possibly null reply and says whether the answer is read further, so a failure or a sign-in-ending reply stops there. `_pending.clear()` in `resetForNewAccount` makes old replies answer nothing.

Tests should pin down four things. A failed check clears the busy state while a store list is still loading. A reply echoing another act is handled as the answer to its own request. A stale reply after an account switch is ignored. A second store-list load for the same mode is not sent while the first is pending.